When a run keeps a file for undo, it hashes the original and the newly written file one after the other. For large workbooks this doubles the wait, because each file is read and hashed in full in turn. Large files should take about one hash's time, and small files should not pay for anything extra. The journal must still record the correct original and written hashes for files of every size. If reading fails, the warning must still give the reason for the read that actually failed.

RunRecorder::Keep calls Sha256OfDescriptor on the opened original. Then it opens the new file again through /proc/self/fd, because the new file may be open for writing only, and hashes it. If either hash fails, or the fstat fails, it warns with SystemReason(errno). The two hashes are independent reads of two different files, so nothing stops them from overlapping. For a multi-megabyte workbook that overlap roughly halves the hashing time.

I'll hash the original on a std::jthread while the current thread hashes the written file, and join before checking the results. A thread is not free. Below a threshold I keep the original hash inline, and I set that threshold at 1 MiB on entry.originalSize, which is already known. This branch also brings an errno problem. errno is per-thread, so the worker's failure would never show up in the main thread's errno. Even in the sequential path, the later open, hash and close calls overwrite it. So each hash captures its own errno right after it runs: the lambda stores originalError, and writtenError is taken straight after the second hash. The warning picks the error of whichever step failed first, and falls back to errno for fstat. Capturing by reference is fine because the thread is joined before the locals are read or go out of scope. The jthread destructor would also join on an early exit.

A test should run one file above 1 MiB and one below it in the same run. For each file, the journal's original sha256 should equal the hash of the kept copy, and its written sha256 should equal the hash of the file on disk, and the two hashes should differ. After that, undo should restore both files byte for byte. The test needs the sha256 header to compute the expected values.